The cross-stroke tests, like those for the other drawing styles, fail whenever the routine's internals change, even when the picture stays the same. They check how many random draws one call uses and which values it leaves in shared fields like `nn`, `rr`, `r`, `i`, `j` and `nacin`. They also check that the canvas `FillStyle` and `FillColor` are untouched. I want these tests to check only what the style visibly draws, so internal rework does not break them and a failure means the output has changed.

Today the cross-stroke test file has three tests. `DrawCountFollowsTheRadiiAndSettingsStay` seeds the generator with several states and compares `rng.draws()` before and after `DrawCrossStrokes`. It expects exactly the count that `Replay` builds up, 5 plus 20 per unit of radius per cluster. It also requires the count to be at least 2 × (5 + 500). It then checks the leftover fields: `nn` equals 3, `rr`, `i`, `j` and `nacin` equal the second cluster's values, and `r` lies between 1 and `rr`. Finally it checks that `FillStyle` and `FillColor` come back as set. `FarOffCanvasClustersAreClipped` sets extreme `sir`/`vis` values and again asserts the same draw count as `Replay(42)`, plus a count of untouched pixels. The third test checks that the last stroke's ends show in the colour of row P + r.

The problem is that the first test, and much of the second, pin how the routine spends random numbers and which scratch variables it happens to write. They do not pin what ends up on the canvas. Any rewrite that keeps the picture but reorders draws, stops writing a leftover field, or touches fill settings in passing will fail them. The same over-specification runs through the shaded-bar, ragged-band and Lissajous tests, and those are being cut back in the same way. So here I want the cross-stroke file to follow the same rule.

I could relax the count check to a bound, or keep the state checks but drop the draw count. The code itself suggests that middle road, because `Replay` already computes both. But a bound on draws is still an internal detail, and the final values of `nn`, `rr`, `r` are scratch state, not output. Half-measures would leave the same brittleness. I'm removing `DrawCountFollowsTheRadiiAndSettingsStay` outright. I'm removing the `draws` field and its accumulation from `Expected`/`Replay` and rewording the comments to match. I'm also dropping `FarOffCanvasClustersAreClipped`, whose core assertion is the draw-count equality for every extreme case. Whether the untouched-canvas part for off-canvas sizes deserves a separate count-free test is worth a look later. I won't fold it in now.

`Replay` must still advance the generator exactly as the routine does: rr, i, j, P, nacin and then rr × 10 × 2 stroke draws per cluster. The surviving test depends on it for the second cluster's rr2, i2, j2, p2 and nacin2. Removing the `e.draws` line must leave that loop untouched, or the expected row P + r drifts. The stroke-ends test keeps its `OnCanvas` helper and its per-kind `found` check. The header comment should now describe only that the last stroke is drawn in row P + r at its own place.

What remains should pin visible behaviour only. For each stroke kind, the last stroke of a call shows at its ends (vertical, horizontal or all four) in the colour of row P + r, found on the canvas through `PaintRowStrip` and `RowColour`. That test needs no change beyond the smaller `Expected`. It should still pass unchanged, which confirms that `Replay` still follows the routine's draw order.